When a fetch is interrupted partway through a large file, every byte received so far is thrown away, and the next run starts again from zero. On slow or unreliable links this wastes a great deal of time and traffic. I want an opt-in `-c` option. With it, an interrupted download keeps what has arrived, never under the file's own name, and the next run with `-c` asks the relay only for the remaining bytes. Without `-c`, an interrupt must still leave nothing behind, and an existing good copy must stay untouched.

Today the client has no way to keep a partial body. The fault test for an interrupted fetch checks one thing. It waits until a second entry appears in the output directory beside the good copy, which is the temporary file, sends SIGINT, and expects the run to end by interrupt with only the good copy left. That test passes "-z", "1" even though the body is 64 KiB. This never mattered because the interrupted run never reached a size check. A resumed run now has to finish and verify, so the size it is given must be true, 65536.

The plan is a `keep_partial` setting, set by `-c`. When it is on, the bytes written so far stay in a part file named after the record's SHA-1, `.quonfetch-<sha1>.part`, inside the output directory. Naming it by digest rather than by the target name means a later run can find it again however the list names the file. It also means the interrupted bytes can never be taken for the finished file. On the next `-c` run the client sees the part file and sends `Range: bytes=<kept>-`. It appends what comes back, verifies the whole thing against the digest and size, and moves it into place.

Keying the part file by digest creates a sharing problem. Two records for the same content under different names, fetched side by side with `-j`, would both append to one part file. Only one fetch at a time may own a given part file. I need a parallel driver test with `keep_partial` on, two names for one 200000-byte body, and a slow relay, so that both fetches are in flight together. Both final files must come out whole, with nothing else left in the output directory. That test's file also moves the `count_of` helper into the shared test support. The download-file fixture also moves into a shared support header so other suites can reuse it.

I want the interrupt test to cover both modes in one loop under SCOPED_TRACE, with the relay set to serve ranges. With `-c`, "the middle" has to mean more than a file existing. The interrupter should wait until the part file holds more than 1024 bytes, so the kept prefix is real. After the interrupt, f.bin must still be the good copy. The part file must hold more than 1024 bytes and fewer than the full content.

The resume run then drops the chunk delay and passes `-c` again. It must report one successful download, and f.bin must equal the full content. The directory must hold only f.bin, so the part file is gone. The relay must have seen exactly one more request to the SHA-1 path, and that request's Range header must be exactly "bytes=" plus the kept size plus "-". Together these pin down that the client resumed at the right offset rather than refetching or skipping bytes.

Without `-c`, behaviour stays as today: an interrupted run leaves the good copy alone. Option parsing needs `-c` too. It should appear among every option setting its field and default to false. When it follows a flag that takes a value, such as `-o -c`, it is swallowed as that value like any other word and leaves `keep_partial` false.